When text is copied with the "Copier" button, plain-text receivers get the phonetic runs as the editor's internal characters, not as readable IPA. Other applications should receive real Unicode IPA, still capped at 256,000 characters, and the large-text test should check this.

Right now the large-text case clicks `copier` and expects the clipboard text to equal `before.left(256000)`, the raw plain text of the field. Once "Copier" gives plain-text receivers the phonetic runs as Unicode IPA, that check is wrong for any document that contains phonetic runs. The expected value has to come from the same conversion the copy path uses. I can't compute it from `before`, because the runs are formatting in the document, not part of the plain string. So the test pulls in the phonetics header and builds the expected text with `Phonetics::documentToUnicode(*field->document(), 0, copied)`.

I work out `copied` as `qMin(256000, characterCount() - 1)`. The minus one leaves out the document's trailing paragraph separator. The cap follows the existing 256,000-character design. The "Copier (field)" check stays as it is, to confirm the field itself is not changed. The test should pin down both the cap and the IPA conversion. The copy path probably needs a matching change somewhere else, and I still need to check that.